On high-DPI screens the play area draws the picture at one screen pixel per picture pixel, so the game looks tiny. It should be shown scaled to the monitor's DPI with sharp tiles. Mouse clicks should still report positions in the picture's own pixels, so game logic stays unaffected.

Right now TAreaImage::CreateIn makes a child exactly Width x Height. Paint copies the picture one-to-one with SetDIBitsToDevice, and ButtonDown passes the raw client coordinates to OnMouseDown. Nothing takes the DPI into account. I'll have CreateIn take a Dpi and size the window with Scaled(). I'll keep the picture's size in FWidth/FHeight so that SetDpi can resize the child when the DPI changes. Paint will draw through StretchDIBits with COLORONCOLOR, because blending would blur the tiles. I'll take the shown size from the real client rect and not recompute it from the DPI, because what matters is what is on screen. If the rect is empty, it falls back to the picture size.

Mouse points have to be mapped back with PicturePoint. The division must floor, because with capture set, negative points come in from left of or above the area, and those must not round toward zero into column 0. ShowPicture and SetCursor can now run before the window exists, so they need a Handle() check. InvalidateRect with a null handle would repaint every window. Tests should pin down the floor mapping at the edges and at negative coordinates.